When SQL Server–style statements are rewritten for PostgreSQL with bracketed names turned on, every `[` is read as the start of a quoted name. This breaks genuine PostgreSQL array subscripts such as `arr[1]`, which get treated as names. Subscripts need to stay untouched, while real `[name]` identifiers are still converted to quoted names.

Right now `Tokenize` treats `[` as opening a `Tok::QuotedName` whenever `bracketNames` is set, whatever the engine. That fits SQLite and SQL Server. For PostgreSQL, though, the dialect rewriter relies on the tokenizer to say which brackets are names, and `[` there can also open a subscript. So `a[1]` or `a[i+1]` becomes a quoted name, and the rewriter then turns it into `"1"`. For non-PostgreSQL engines I keep today's behaviour unchanged and only narrow the PostgreSQL case.

The PostgreSQL test is a heuristic. A closing `]` must exist, the brackets must not be empty, the first character must not be a digit, and the content must hold no `[`, `(`, `)`, quotes or `;`. That lets `[1]` and `[f(x)]` fall through to ordinary tokens, while `[Order Date]` is still read as a name. A bare identifier subscript like `a[i]` is still taken as a name. It is ambiguous, and SQL Server input is the reason this mode is on. The header comment on `Tokenize` should mention that subscript-looking brackets are left alone. Tests should pin `[1]`, `[]`, an unclosed `[`, a bracket holding a parenthesis, and `[name]` under both engines.